Replacing a playing track can leave an audible gap. The old track fades out from the moment the request is made, but the new one is sometimes heard late. Its audio may be slow to decode, or its files may start with digital silence, as MP3 stems from a separation do when no header notes the encoder's delay. The listener then hears a hole between the two tracks. The old sound should keep going until the new track is actually heard, for every kind of change, including file to file and stems to stems. A test should show that no such hole remains.

The replacement test builds every track from soft tones. Each tone ramps up over its first 10 ms, so any edge the test hears is one that playback made. Until now every file started right on that ramp. That means the test never sees a start that is heard later than it is scheduled, and that is the case where the hand-over goes wrong. The overlap the test expects for a sounding track also covers only the cross-kind changes, stems to file and file to stems. A change of the same kind is measured against the plain `material` step.

The cause is in the coordinator's `handOver`. It calls `fadeOutSuperseded(seconds)` on every other engine as soon as the new one starts, so the fade is timed from the press. If the new engine's first audible frame comes tens of milliseconds later, the old track has already faded and nothing sounds in between. I am changing `handOver` to watch `isHeard()` on the starting engine and fade the others only then. A patience limit stops it from waiting forever, and a new request cancels the watch. The alternative the old code suggests is a longer fade. That only shrinks the hole and stretches every normal change, so I am not taking it.

The test has to produce a late start on purpose. I am giving `writeSoftTone` a `silentStart` argument that puts that many seconds of zeros before the tone, after the ramp has been applied, so the tone itself still rises softly. `softFileTrack` and `softStemTrack` pass the argument through, and its default of 0 leaves the other callers unchanged. For a stem track the silence goes into the four stem files. The track's own mix file keeps a plain start, because what plays is the stems. Only the tracks that come second, B and C, get the 25 ms in `kSilentStart`. The first tracks, A and D, stay as they are, so the outgoing side still starts on a clean ramp and the silence sits exactly where the hand-over has to cover it. The files grow by those 25 ms while `duration` stays at `kSeconds`. The test watches only 1.5 s after the press, so that does not matter.

The table also gains "file sounding, a file", a file track replaced by another file track while it sounds. Until now only stems-to-stems covered a same-kind replacement of a sounding track, and file to file while sounding was missing.

The overlap rule has to follow what the coordinator now does. When a sounding track is replaced by any track, whether file or stems, the new one comes in on another voice. For that moment both sound together, and so do their own steps. The condition therefore becomes `when == sounding` and `then` is either `fileTrack` or `stemTrack`. The expected step is the sum of the outgoing track's own step and the incoming one's. Seek and stop keep the `material` bound.

The test should pin down that, across every row, the longest silence from the press to 1.5 s after it stays within its bound even though B and C begin silent. It should also check that the edge heard during the overlap is no larger than the two tracks' own steps together. If the fade were timed from the press again, the 25 ms lead would show up as a measured silence and the test would fail. That is exactly the regression I want it to catch.